In the table window, a column whose name is longer than the column's width gets cut off in the header. This happens both when the name comes from an opened table file and when the user renames a column through the Columns menu, so the user cannot read which column is which. A column should be wide enough to show its whole name. A column with a short name should keep the table's usual data column width.

Today, load_table_content writes each name from the file into row 0 of grdMain and sets up its transpose formula. It never touches the column width, so every column keeps its default width whatever its name. change_column_name is the same: it rewrites formulas that mention the old name and sets the header text, and the width stays as it was. A header wider than the column is simply clipped.

Both paths should set the width from the header text. Loading should start from kDataColWidth, and renaming should start from the column's current width, so a rename never shrinks a column the user has already widened. I'll put the measuring in one shared helper, col_width_for_header, in app/ProblemWindow.h. Both frmRGT files then include it, and the two call sites don't each do their own font arithmetic. The helper returns a width in twips, because ColWidth works in twips.

The test opens a file with a long name in column 1 and a short "B" in column 2. It checks that column 1's width, converted with twips_to_pixels, is larger than the header's horizontalAdvance in the grid's font. It also checks that column 2 stays exactly at kDataColWidth. Then it renames column 2 to a longer name through mnuColsItem_Click(7), feeding the new name as a scripted input answer, and checks that the new name fits too.